The soak watch gives all four tournament rounds one shared set of fight limits, under the name "a tournament round". Those limits are set by the slowest round, round 2, whose end can wait a long time while its opponent crawls. As a result, a stall in round 1, 3 or 4 goes unreported for far longer than that round ever needs. Each round should have its own engaged and met limits, derived from that round's own soaks and looked up by its own name ("round 1", "round 2", …). The watch's tests should then check every round case against the limits of the round it actually plays.

Today the tests fetch one set of limits with FightLimitsOf("a tournament round") and keep it in kRound. Most round cases in kCases and kHandedStalls measure against kRound.engaged or kRound.met: round 1 at the ring's east end, round 1 in the middle, round 2's end with the crawling opponent, and the generic ARoundWithNothingLanding. The fight table defines a single row for the round. That row runs for whichever round TournamentState.state names between 1 and 4, so all rounds share one stall budget. The soak figures give round 2 752 s, while round 1 needs 395 s engaged and 704 met, and rounds 3 and 4 need much less. One budget therefore blinds the watch to short-round stalls for minutes.

The fix is to give each round its own fight row, with its own name and limits. Progress, places and engagement can stay shared, with the run test keyed by round number. After that, the tests can no longer ask for "a tournament round", because that name will no longer resolve. Each test has to ask for the round it plays. Keeping one shared row and scaling its limits per round would hide which round a stall came from, and PlayerWhoTries could no longer be pointed at a specific round. Separate names are the cleaner choice.

Mapping the cases is mostly mechanical but needs care about which round each setup puts her in. InRound1 cases take kRound1. InRound2sEnd cases take kRound2. ARoundWithNothingLanding is probably a round 2 setup: the PlayerWhoTries test places Round2Opponent relative to her and expects her to walk right at it. So those cases, including the menu-visit and new-game-from-title variants, take kRound2, and the name handed to the player becomes "round 2". In the progress table, each row names the fight it is checking, so the round rows there also become "round 2". That includes the HP falling past 0, which still clamps at -300 in the shared progress.

The loop bounds need attention. The fault-seeing test ran up to the larger of kRound.met and kArena.met, plus the menu visit and a margin. With two round limits, it should take the maximum over kRound1.met, kRound2.met and kArena.met, so no case is cut off before its expected frame. In the handing test, the bound is three times the larger of the round and fight 2 met limits. I will base it on kRound2.met, since that round's limits are probably the largest. I still need to check that round 1's met + 1 case falls inside that bound.

Edge cases that shape the expectations stay the same per round. In round 1, she is engaged when she is inside the ring's middle or the opponent stands at an end. Otherwise only the met limit applies, which is why the east-end case expects met + 1 and the beside-her case expects engaged + 1. Round 2's end counts as engaged only with her in the middle stretch and the opponent in the picture. Hops that touch her still count as progress, and her own HP loss still does not.

The tests should pin down that each round case is reported exactly at its own round's limit, not at another round's. They should also check that the stall handed to the player carries the round's own name, "round 1" or "round 2". Finally, the menu pausing each count should still shift the expected frame by exactly kVisit.